Flat-field correction of a line (both the span used for the display histogram and the in-place correction) still runs every sample through single-precision arithmetic, four lanes at a time. That makes it a hot spot. I want it faster, but the output must stay bit-for-bit identical to the per-sample `corrected(v, s)` result for every input value and every gain. That includes gains at or beyond 16, infinite, NaN or negative gains, and products that land exactly on or near a half. Any drift would change images and histograms.

Right now `correct_eight` works through eight samples by repeating the single-precision operations in the same order as `operator()`, probably four lanes per float vector. Exactness comes for free that way, but only four lanes move at once. With 16-bit integer arithmetic I could do eight lanes per instruction. The difficulty is rounding: a fixed-point product can straddle an integer where the float product does not.

So I will keep the float version as `correct_eight_in_float` and put a fixed-point attempt in front of it. I split each gain into a whole part and a 32-bit fraction, stored as high and low 16-bit halves. I take d = O − v with saturating subtraction. From 16×16 products I form d × gain + ½: the whole part comes out exact, and the fraction is kept in units of 2^-14. The float product is within 2 units of the exact one below M, and my estimate is at most 0.27 unit below and 0.75 unit above it. That means the whole parts agree whenever the fraction is at least 4 units from an integer. If any lane is closer than that, the group falls back to float.

The fixed path only holds for a gain in 0 .. 16 and an offset in 0 .. M − 1, and the range check must reject NaN. I precompute per-position tables in `prepare_fixed_point`, called from the constructor. I also build a flag per start position saying whether all eight positions from s qualify. `Lanes` needs a 16-bit `top16`. The test should sweep every value up to top + 100 in both transfer modes, with special and random gains. It should compare both the span path and the in-place path against the single-sample result.